The form code decides in two places whether a window counts as "on screen": once for the Shown property and once when the window state changes to decide whether onShown fires. Each place spells out the check separately, so the two could drift apart. They should share one definition so that the Shown property and the onShown event always agree.

Right now getShown reports 1 when widget() exists and the widget is visible and not minimised. windowStateChanged repeats the same visible-and-not-minimised expression and hands it to followOnScreen, which fires onShown when the state flips from off to on. The rule is simple but written twice, so a future tweak such as treating some other state as off-screen could change one place and miss the other. I'll put it in a single const member, onScreen(), and call it from both places. getShown still checks widget() first, because onScreen() assumes the window exists. The header comment says so.

The name onScreen clashes with followOnScreen's parameter, so I'm renaming that parameter to nowOnScreen and updating the header to match. Behaviour doesn't change. A test should check that Shown reads 0 when the form is hidden or minimised and 1 when it is visible, and that onShown fires exactly once when the window comes back from being minimised.